The Pocket PC report import and export menu entries are still marked as coming later and do nothing. They should run the Pocket PC import and export scripts from the program's Scripts folder, and show a clear error box when a script fails.

In installProgramHooks I wire program-level services into lower layers through setters, such as the list print opener, the sketch editor runner and the dictation dialogs. The Pocket PC actions are being moved off the still-to-come list and will run through MXVScriptEnv. The script environment has to know where the scripts live. Nothing sets that folder today, so a run would have nowhere to look. I set it here with MXVScriptEnv::setScriptFolder, because this is where the app layer already hands paths and callbacks down. Doing it inside the main window's handlers would couple every caller to Startup.

The folder is Startup::programPath("../Scripts"), one level up from the program path. That matches how the program is laid out, assuming programPath resolves relative parts the way other callers use it, which still needs a look. Alongside this, the main window gets the import and export slots, a "no report chosen" warning, and the script error box. A test should check that the script folder is set once the hooks are installed and that it points at the expected Scripts directory.